The S-meter item names its private members with an "m_" prefix, unlike the style the rest of the display code is moving to. The filter graph item follows the same old pattern. Reading and editing these classes side by side is harder than it needs to be. I'd like the S-meter's member names brought in line with the plain naming style, without changing anything the meter draws or reports. Its public accessors, such as mode(), backgroundColor() and hasRssi(), keep their names and results. The meter should look and behave exactly as it does today.

SMeter keeps all of its state in "m_"-prefixed fields: the scale pixmap, the settings pointer, nine colours, width and height, and the rssi, level, power and swr readings. It also holds the mode, the font and the cache of rssi readout texts. Every method reaches them through that prefix. The constructor reads the colours from settings. setSize rebuilds the pixmap and font and clears the text cache. drawScalePixmap and drawSUnitScale draw the static scale once, and paint lays bars over it. Nothing here is broken. The aim is only to drop the prefix so the class reads like its neighbours, and FilterGraph gets the same treatment alongside it.

A plain strip of the prefix does not work for every field, because some names would collide with the public interface. The header has inline accessors mode() and backgroundColor(). A data member called mode or backgroundColor cannot coexist with a member function of the same name. So the mode becomes meterMode and the background colour becomes background. Everything else can take the bare name: rssi, level, powerPeak, powerAverage, swr, width, height, font, scalePixmap, settings, rssiTexts and the colour fields. I should still confirm that none of these clash with an inherited member of the graphics item base class. font in particular is worth a quick check, though I expect it to be fine.

The second hazard is shadowing by parameters. setSize takes int width and int height. With members of those names, the assignment width = width would silently assign a parameter to itself. So the definition's parameters become newWidth and newHeight. The header declaration, which overrides a base virtual, can keep its parameter names because names in a declaration carry no meaning. After the assignment, the later uses of width and height in setSize refer to the members. These already hold the new values, so the pixmap is still built with std::max against zero and the font is still sized from height / 5. The constructor parameter settings also shadows the member. In the initializer list, settings(settings) still initialises the member from the parameter. In the body, the calls to readColorSetting read the parameter, which is the same pointer, so behaviour is unchanged.

setOverload reads the background colour again from the settings member when overload turns off. This is one of the places where settings must mean the member, and in that method it does, since no parameter shadows it. setShownValue takes a pointer to the field, so the setters only need to pass the renamed fields. The comparison and the meterMode check stay as they are.

Other code may reach into these fields directly. Tests, friends and anything else that names the old members needs a look, because the compiler will catch a missing name but not a subtle shadow. The header's private block and its inline accessors change alongside the source. These are mode(), backgroundColor() and hasRssi(), which now read meterMode, background and rssi. FilterGraph's constructor and accessors follow the same approach with their own renamed members. That includes width and height as constructor parameters initialising same-named members, which is legal in an initializer list.

Since the rename should leave behaviour identical, tests should pin down observable results rather than names. That means mode() after setMode, and backgroundColor() switching to the overload colour and back. It also means hasRssi() going false after clearRssi, and boundingRect following setSize. The setSize test matters most, because it guards against the self-assignment trap. It should check that after setSize(w, h) the bounding rect is exactly w by h, not the previous size.